Stopping an extraction or test (for example with Ctrl-C in the terminal) is not honoured promptly when a single entry's stored block is small but inflates to a huge amount of content. Today the cancel check happens only between the stored pieces that are read. A hostile archive can claim gigabytes of output from a few kilobytes of input, so the whole thing decodes before anyone is asked whether to go on. Cancelling should take effect within a bounded amount of decoded output, however compressed the block is. The terminal should react to an interrupt during such long steps as well, not only at the next progress report.

DecodeEntryData reads the block in kDecodePiece-sized stored pieces and feeds each one to decoder.Update with the content sink. keepGoing is consulted only at the top of the loop, and only once done > 0. The granularity is therefore input bytes. A block that is one stored piece is never asked about at all, even if the sink receives a flood of content from one Update call or from Finish. That is the gap: the amount of work between checks depends on the compression ratio, and the compression ratio is under the archive author's control.

The natural place to bound this is the sink, because every byte of output passes through the content lambda. I'll count bytes since the last ask and, once that count reaches kDecodePiece, reset the count and call keepGoing. The trouble is getting out of the decoder from inside a callback. PieceSink returns void, and threading a stop flag through every decoder's Update and Finish would touch all of them. Instead the sink throws a local Stop type. It deliberately does not derive from std::exception, so decoders that catch std::exception to report corrupt data let it through. That contract has to be written down on PieceSink: a sink may throw a non-std::exception to stop, and the stream is unusable afterwards. I still need to check that the decoders really catch only std::exception and have no catch-all. I'll wrap the read loop and Finish in one try and map Stop to EntryCheck::Stopped. The existing between-pieces check can throw the same Stop, so both paths end identically. A read failure inside the try still returns ReadFailed as before.

Edge cases: keepGoing may be empty, so the sink checks it before calling. Finish can emit content too, which is why Finish goes inside the try. The header comment on DecodeEntryData has to say keepGoing is now asked after each kDecodePiece of content as well. Separately, TerminalProgress only checked interrupts in Report. It gets a ProcessEvents override returning !InterruptRequested(), so keepGoing callbacks that probably route through ProcessEvents honour Ctrl-C.

A test should take a single small stored block that inflates to several kDecodePiece of content, with a keepGoing that returns false on its first call. It should expect Stopped and far less output than the full size, and check that an entry with no keepGoing still decodes to Ok.